Integer settings read from profile files need one consistent way to be parsed. Today a value with a sign, trailing text or far too many digits may be read inconsistently or overflow. I want the leading integer of a text taken predictably, with absurd sizes clamped, and 0 when there are no digits.

The numbers helper already has leadingNumber, which returns a value and a flag for whether anything numeric was found, and roundHalfEven. The profile reader is being reworked to keep raw bytes per line and to handle quoting itself, so I want a plain integer reader next to those helpers. It should accept an optional '-' or '+' and then take decimal digits until the first non-digit, ignoring anything after. Text with no digits gives 0. Accumulating into qint64 with no bound would overflow on a long run of digits, so I clamp the magnitude at each step to 2^40. That is comfortably above any field width, which keeps callers' range checks meaningful, and the sign is applied last.

Edge cases for a test: empty text, a lone "-" or "+", "-0", leading blanks (these give 0 because i starts at the first character), "12abc" giving 12, and a twenty-digit string clamping to 2^40 or -2^40.